When a Wren script prints, the whole printed text is copied into a formatted "[Wren] …" message before the logger cuts it to the line limit. A script that prints megabytes therefore makes the engine allocate that much just to write a few kilobytes. If the allocation fails, the line is lost.

Logging script output should cost memory bounded by what a line can show, whatever the script prints. The line written must stay exactly as it is today: the same cut point, the same escaping, the same "... [N bytes cut]" count, and the same handling of trailing line feeds. Repeat counting must also keep working.

Today `Logger::Log` takes the complete message. `messageText` strips trailing '\n' and '\r' bytes, then `cutText` escapes the message through `appendBounded` up to `MaxMessageBytes` and appends "... [N bytes cut]" with N = text.size() − taken. The Wren write callback goes through `ORVEL_SCRIPT_LOG` with "[Wren] {}". That formats the entire printed text into a std::string first, so the copy scales with the script's output even though the line is bounded.

The way out is for the caller to pass the prefix and the raw text separately, so the logger copies only a head of the text. The key fact is that no byte is ever written shorter than itself: escaping only grows bytes. So the first `MaxMessageBytes` raw bytes of the text, plus the prefix, already produce at least `MaxMessageBytes` of output, and `appendBounded` stops inside them. The bytes beyond can only affect the count.

I considered cutting with `CutText` on the caller side, but that writes its own suffix and would then be escaped again. I also considered escaping in a streaming way, but that would duplicate `appendBounded`. Instead I keep one path. I move Log's body into a throwing `logMessage` that takes a `cutBytes` count of bytes the caller already left out. Log and the new entry point each wrap it in their own catch that calls `writeDroppedNotice`. The `scriptCallDepth` origin override moves into `logMessage`, so both entry points get it.

Trailing line feeds are the subtle part. The whole-message path strips them. So when I cut the raw text I first walk `end` back over trailing '\n'/'\r' while end > `MaxMessageBytes`, and set `cutBytes` = end − `MaxMessageBytes`. Feeds past the bound are then neither counted nor written.

If any real bytes were cut, the truncated message no longer ends where the real message ends. In that case `messageText` must not strip its own trailing feeds, because in the whole message those feeds are followed by text and get escaped. `cutText` adds `cutBytes` to the count and emits the suffix whenever `cutBytes` > 0, even if it took every byte it was given.

If only feeds were cut, `cutBytes` is 0. Whatever feeds still end the head, stripping them gives the same result as stripping the whole tail. The `written` string is identical to the whole-message one, so the repeat-run comparison behaves the same.

Other files have to follow. The header declares the new public entry point and the private `logMessage`. The Wren write callback calls it with the "[Wren] " prefix and `Origin::Script`, which drops its now-useless try/catch. While I'm there, the error callback should move to the byte-length variant (`wrenSetErrorBytesFn`) so messages with NUL bytes arrive whole. `reportError` and `keepError` then take a length or a string_view.

The test should log each text both ways and compare the line bodies exactly. It should cover:
- a text that fits, one exactly at the bound, one a byte past it, and one far past it;
- bytes that escape larger: NULs, C1 controls, and non-UTF-8 bytes;
- a multibyte character straddling the bound, where I should confirm that `appendBounded` decides the same without the bytes past the raw cut;
- trailing feeds beyond the bound;
- feeds running from before the bound to the end;
- feeds past the bound followed by a final character.